String literals are written with the long `QStringLiteral(...)` macro throughout the code and tests. Because it is so long, many short calls break over three or four lines, especially French messages built with `.arg`. These include the refusal texts for an invalid recul, a missing length, or refused conditions. I want every literal in the project written in one shorter form that Qt provides. The text and the behaviour must stay exactly the same, including the accented characters and guillemets. The goal is to make the code easier to read and keep it consistent.

Today every fixed string goes through `QStringLiteral`. That includes the "0" that `filled` puts into empty minutes, seconds and hundredths fields, and the refusal messages in `computed` and `compute`. The text itself is fine. The macro just takes enough width that the formatter splits calls like `refused(Field::Margin, ...)` across several lines, which makes these messages hard to scan. I plan to switch to Qt's `u"..."_qs` user-defined literal. Like the macro, it builds the UTF-16 data at compile time, so nothing changes at run time. Other options, such as `QString::fromUtf8` or a Latin-1 view, would either convert at run time or break on "être", "rentré" and the guillemets.

There is one thing to be careful about with messages split across two source lines. Only the last piece carries the `_qs` suffix, and the earlier piece must have the `u` prefix. Adjacent literals concatenate, and the unprefixed piece takes on the UTF-16 encoding, so the joined text is still one string before `.arg` runs. This applies to "Le recul de « %1 » … de 0 à " followed by "1000.", and to the "longeur" message. The `.arg(runner.name)` and `.arg(runner.name, corrections.refused)` calls keep the same placeholders. The misspelling "longeur" stays as it is, because this is a notation change only.

The operator has to be in scope in every file that uses it. That probably means a using directive for Qt's literal namespace in a common header. I still need to check that, and to confirm that the minimum Qt version provides `_qs`. The same rewrite applies to the other sources and to the tests so the style is uniform. Existing tests that compare refusal texts and computed outcomes should pass unchanged. It is also worth checking that a runner with empty time fields still gets "0", and that the accented refusal messages come out byte for byte the same.